The paint manager knows nothing about the platform window its control tree is drawn in. Because of that, controls and handlers reached through it cannot address the host window, for example to open a message box owned by it or to raise it. Once the window exists, the paint manager should be able to report that window.

Today CPaintManagerUI holds the window attributes, fonts and the control tree, but it has no link to the platform::HWND it is drawn into. WindowImplBase owns that window, so anything that only has the paint manager (notifiers, controls, parsers) cannot reach it. That matters now that the display back end is gaining window-scoped operations such as ShowMessageBox with an owner, and the platform layer is gaining SetForegroundWindow and SetWindowPos. I am adding a plain setter and getter plus an m_hWndPaint member that defaults to 0, so callers can tell that no window exists yet. A callback would be heavier and buys nothing here.

The header needs Messages.h so that platform::HWND is declared. WindowImplBase::OnCreate should set the window right after it creates the display window. Clearing it on destruction probably needs a look as well. A test should check that GetPaintWindow returns 0 before OnCreate and returns the window's handle afterwards.